The receive path paces peer-provoked error lines (short datagrams, non-finite receive scale, UDP send and receive errors) with one throttling helper, while other code uses a second, near-identical one. I want a single shared throttled logger that any component facing outside input can use.

Right now the radio keeps `shortDatagramLog` and `nonFiniteScaleLog` as `logThrottle` instances and asks `due()` before logging. The UDP server does the same for receive and send errors. Elsewhere, the packet code and its tests include `radios/hpsdr/throttledLog.h`, which paces the same way: the first occurrence goes out at once, later ones at most once a second, with a running count. Two helpers for one job will drift apart, and both sit under the hpsdr radio even though nothing about them is specific to it.

I'll move `throttledLog` into `framework`, broaden its comment to cover I/O threads and bad frames, and retire `logThrottle`. Call sites switch from `due()` to `note()`, which presumably records the occurrence and reports whether a line is due. The callers keep putting `total()` in their text, except the short-datagram line, which uses the radio's `shortDatagrams` counter. The radio's separate `shortDatagrams` counter can stay as it is. A pacing test should pin down three things: the first call is due, calls within a second are not, and `total()` counts every call, including the suppressed ones.